Screen readers do not handle the URL label as a link. It comes across as plain static caption text, with no target address, no visited state and no way to activate it through accessibility tools. Non-sighted users therefore cannot tell that it is a link or follow it. The label should be exposed and operable as a proper link.

The base Control now answers WM_GETOBJECT and builds its accessible description from the caption, with the accelerator stripped out. It also reports visibility, enabled state, focus and tab-stop state. Label probably reports ROLE_SYSTEM_STATICTEXT, and for that role the base marks the control read-only. So UrlLabel inherits a description that says "read-only text". I will override AccessibleDescription in UrlLabel and start from Label's result. When the part is not CHILDID_SELF, I return that result unchanged. For the control itself, I set the role to ROLE_SYSTEM_LINK, set the value to address_ so the target can be read aloud, and set the default action to "打开". I clear STATE_SYSTEM_READONLY, add STATE_SYSTEM_LINKED, and add STATE_SYSTEM_TRAVERSED once visited_ is set. Everything else the base computed stays as it is, including the name, shortcut, bounds and the focus and enabled states.

For AccessibleDoDefaultAction I call Open() directly. I do not post a click the way ClickableControl posts BM_CLICK. That is a judgment call. If Open() only hands the address to the shell, it probably returns quickly and will not block the reader, but that is worth checking. The action does nothing and returns false when the part is not self or the control is disabled. A test should pin down several things: the role is link, the value equals the address, the linked state is set and the read-only state is cleared, and traversed appears only after a visit. The default action should open the link, and it should be refused when the control is disabled.